The render command in PelmoraHost runs a plug-in's blocks back to back as fast as possible. It cannot change a parameter partway through, and it reports nothing about timing. So there is no way to check that a preset switch made mid-stream loads in the background without stalling the audio callback. For that, render needs a parameter change halfway through, real-time pacing of the blocks, and the duration of the slowest processBlock call.

Right now HostedPlugin::process copies each slice of the input into a block, clears the MIDI buffer, calls processBlock, and copies the outputs back. Nothing can run between blocks, and nothing is timed. To hear a switch that finishes on a background thread, render needs three things. It must set a parameter between blocks, so that VST3 delivers it with the next process call. It must wait so that background work keeps up the way it would in a real host. And it must report the longest processBlock. I'll add a BlockHooks struct and an overload that takes it by reference, so the measurement comes back to the caller. The old signature forwards with an empty hooks object, so existing callers keep their behaviour.

For pacing I compute each block's due time from the start time plus start/rate in milliseconds, rather than sleeping a fixed block length. That way a slow block doesn't push every later block back. I only sleep when the due time is still ahead, and the sleep is truncated to whole milliseconds. The beforeBlock callback runs before the pacing sleep, and the timer wraps only processBlock, so neither the sleep nor the hook is counted as block time. In the render command, the --switch lambda needs a done flag because every block after the midpoint passes start >= at. A test should show that the switch causes no long block and still produces audible output.